The opentrack datagram encoding (six little-endian doubles) is written out separately in the test helper and again in the simulator. Two copies can drift apart, and tests might then send bytes the simulator wouldn't. I want one shared encoder, sitting beside the parser, that both use.

Right now the test helper's opentrackDatagram builds the 48 bytes itself. It defines its own OpentrackBytes as an array of 48 unsigned chars and bit_casts each of x, y, z, yaw, pitch and roll to a uint64, emitting the bytes low first. The simulator header has its own kDatagramSize, its own OpentrackDatagram array type and its own encodeOpentrackDatagram declaration. I'll move the loop next to parseOpentrackDatagram in the engine as backbeacon::encodeOpentrackDatagram. OpentrackBytes will be sized by the existing kOpentrackDatagramSize. The parser's header is the natural home because the encoder has to mirror the parser's byte order exactly.

The test helper then just aliases backbeacon::OpentrackBytes and forwards to the shared encoder. It no longer needs <bit>. The simulator aliases OpentrackDatagram to OpentrackBytes and becomes an inline wrapper that passes zeros for position and yaw. Its out-of-line definition probably has to go. A round-trip test should pin this down: encode a pitch and roll, parse the bytes, and expect negated radians back.